The file helpers for checking whether an entry exists, removing a whole folder tree, testing whether one path lies within another, copying folders and turning OS errors into text all live with the vault. Other code needs them too: the project archiver reaches into the vault's namespace for them. The vault should not be the owner of general file handling that unrelated features lean on. These helpers should live in the shared platform layer, and every user of them should use them from there. The vault and archive tests and their behaviour must stay exactly the same.

Today this test file, a kill-loop test for vault moves, includes "vault/files.h" and calls entry_exists unqualified. It checks that after a killed or interrupted move, an item is either whole in its place or whole in the vault, never both. That works because the test sits close enough to the vault namespace for the name to resolve. The same header is also used by the archive code, which calls vault::remove_at, vault::path_within, vault::os_error_text, vault::without_trailing_separators, vault::entry_exists and vault::copy_dir_recursive with vault::Links and vault::CopyOutcome. None of these are vault-specific. They are plain filesystem helpers that happen to live under vault.

I'm moving the header to platform/files.h and its contents into the platform namespace, next to the existing platform/fd.h, paths.h and walk.h. I could leave a forwarding header or using-declarations under vault so old callers keep compiling. But that keeps the vault looking like the owner and hides which layer is in use. So I'll update every caller to name platform:: explicitly. In this file that means the include and the five entry_exists calls in KillLoopTest and StepKillTest, including the one combined with the intruder check and fs::is_directory.

Qualifying with platform:: matters here. Once the helper leaves the vault namespace, an unqualified entry_exists inside vault tests no longer resolves, or could quietly pick up something else. Writing the namespace out keeps each call unambiguous. Nothing else about the checks changes: the assertion messages, the order of vault_purge_all calls and the intruder-file comparisons stay as they are.

Other files need the same treatment: the lock, move, record-trust and flush-fault tests, and the archiver's remove_leftovers, make_staging, discard and archive_project. The vault's own sources probably use these helpers too and need a look. The build lists also need the moved source file. No new tests are needed, since this is only a relocation. The existing kill-loop, step-kill and deep-folder removal tests should pass unchanged, and they are what confirms the helpers behave the same from their new home.